Writing a checkpoint can fail partway, for example when the disk fills. When that happens the error is not handled cleanly. A failed close can leave HDF5 holding a half-closed file, and the program can then crash when it exits instead of reporting the error. A checkpoint should either be written completely or fail with a clear error, without a crash afterward. Separately, the string type for the options text is built by hand in three places, and the reads do not say the text is UTF-8. Text should be written and read as UTF-8 in a single consistent way, matching how h5py handles str.

Today WriteFile creates the file and writes the H5MD header, particles, and parameters all in one function, then closes the file with file.Reset(). Any h5::Error thrown midway unwinds through the Handle destructor, which closes the file. On a full disk that close tries to flush cached metadata and fails. From the comment now in Silence, HDF5 then keeps the file half-closed and crashes when it tries to close it again at exit. So the fix is not only in this function. Handle::Reset must never close an id twice, and exit cleanup has to be turned off. Those changes belong to the shared helpers, and this function needs to use them.

My plan is to split the body into WriteContent(hid_t file, const Checkpoint&), which only writes, and leave WriteFile to own the file's lifetime. WriteFile calls WriteContent, then flushes explicitly with H5Fflush, so a full disk is reported as "writing the file" rather than showing up first at close. After that it closes through Reset. If anything throws, it calls h5::Abandon(file) and rethrows. Abandon points the underlying descriptor at a memfd scratch file, so the discarded close has nowhere on disk to fail. I prefer this to letting the destructor close the file, because that destructor path is exactly the one that fails on a full disk. With H5F_CLOSE_STRONG now in FileAccess, closing the file also closes any groups and datasets still open in it. That is why Reset has to accept H5I_BADID for handles that were already closed along with their file.

A few edge cases. If the flush succeeds but the final Reset fails, Check throws inside the try, so the file is abandoned and Reset is not run a second time. That relies on Reset invalidating the id even on failure, and Abandon returning early once the handle is no longer valid. Any partly written file stays on the disk. Whether the caller removes it still needs a look.

For the strings, Utf8String moves into the public h5 namespace, and I use it for the options dataset, the string attribute reader, and TextOf. The reads then use a UTF-8 memory type that matches the writer. To test it, fill a small tmpfs or otherwise force a write failure. The checkpoint write should throw a clean error and the process should exit without a crash. Also check that options text with non-ASCII characters round-trips through a write and a read.